The note export runs a separate count of all undeleted notes before it starts, only to size the progress bar. Unlike the other masters, it shows a bar with a total. An export finishes too quickly for that extra query to be worth its time. The export should show a running bar with no total, like the other masters. The calendar export should still get its page painted before it starts.

Today RunExport closes the query and runs SELECT COUNT(*) FROM TBNOTE WHERE DELETERECORD=FALSE. It then passes max(total, 1) to StartAnimation. After the export it sets the bar to exported_, and ShowExportProgress clamps exported_ to the maximum on each due update. All of this serves a number the user barely sees. I am dropping the count and calling StartAnimation(animation_) with no total, as the other masters do. That means removing every setValue on animation_, so nothing writes a position into a bar that has no range. The query is no longer closed and reopened before the export, so I should check that ExportNotes sets its own SQL, which it probably does.

One catch is the calendar path. The old comment said the page gets painted by the first note's progress. The ICS exporter apparently reports no progress, though that needs confirming. Without it, nothing repaints before ExportNotes blocks, so I call LetRepaint() first on that branch only. The CSV path still repaints through ShowExportProgress. A test should check that an export on an empty note book finishes without error, and that the status text ends on the last title.